A flood of new connections can end a connection whose request is already being answered, because the server makes room by dropping whoever has been idle the longest. Answers in progress should survive newcomers. Silent or half-sent connections should be dropped first. The header's documentation should say so.

Today `idlest()` skips connections in `Stage::Working`, ranks `Head` before `Draining` before everything else, and breaks ties by `active`. A peer slowly reading a long answer still ranks last but can be chosen, so enough newcomers cut it off. Meanwhile `accept_all()` accepts without limit, so under a flood one peer that connected a moment ago can be pushed out before its request is ever read. I am ranking instead on whether a whole head reached the handler, tracked in a new `request` flag. First come those without a request, oldest by `accepted`. Next come draining ones that were answered, idlest by `active`. Anything with a request still being answered is never picked, which can mean refusing the newcomer. Accepting in bursts of `kAcceptBurst` lets open connections be read between batches, and I am raising `kMaxOpen`.

An error answer sent for an incomplete head still counts as "no request". The header comment also has to say that a peer that leaves without sending a byte is never handed to the handler. I still need to check that the code actually does this. Tests should flood the server with silent peers while a slow answer streams and assert that it completes. They should also check that a connect-then-send peer in the middle of a flood gets answered, and that an empty disconnect never reaches the handler.